This benchmark file builds its own corpus programs and its own q5 and Ghostscript ps2write command lines. Other page-file benchmarks need exactly the same setup, so copies of it drift apart: a change to a flag, the page size, or how the corpus is wrapped for comparison has to be made in several places. The benchmark should keep behaving as it does today, with that setup defined once and shared by every benchmark that compares page-file output against Ghostscript.

Right now `corpus_file` reads a corpus PostScript file from `q5::testing::corpus_ps_folder()`, wraps it with `comparison_program`, and writes it as `name + ".ps"` into `work_folder()`. `q5_command` changes into the work folder and runs `Q5_BINARY` with `/ps=big /x=.612 /y=.792 /nosetpage`, discarding stdin, stdout and stderr. `gs_command` runs gs with ps2write at 612×792 points with fixed media and writes `gs-out.ps` into the work folder. None of this belongs to this benchmark in particular. It is the common page-file setup, and other benchmarks probably need it too.

I'm moving it into a shared bench header, `bench/PageFileBench.h`, with functions that take the work folder as a parameter, because each benchmark has its own `work_folder()`. Here I keep thin local wrappers with the same names, so the callers in this file stay the same. That lets me drop `<sstream>` and the `GhostscriptCompare.h` include. The command strings have to be reproduced character for character, including the single-quote path quoting and the output redirection. Otherwise the timings stop being comparable with earlier runs. The new header also needs a matching implementation that builds into the bench target. A quick check should confirm that the generated corpus file and both command strings are identical to what they were before.